When "立即备份到…" (backup now to a chosen folder) is killed half way, its unfinished .part file stays in that folder, for example on a USB stick. Nothing promises that a later copy into the same folder clears it, so leftovers can pile up. The next completed copy into that folder should remove what an earlier, interrupted copy left behind. Any other file there must stay untouched, even one that also ends in .part, because the folder belongs to the user.

For the daily backups there is already a guarantee: a copy killed at any point leaves nothing under its own name, and the next completed daily run leaves the folder holding only the lock and the day's file. A copy made on request with `Backup::makeCopy` into a folder the user picks has no such promise yet. A crash mid-write leaves `copyName(...) + ".part"` sitting there, and I expect no later call clears it.

The obvious fix, deleting every *.part in the target folder, is wrong. That folder is not ours, and an unrelated file such as "notes.part" must survive. So the sweep has to match only names a copy would produce, meaning the `copyName` pattern followed by ".part", and leave everything else alone. It should run only when a copy is being made into that folder. It must never remove the finished file it is producing. The backup driver probably needs to accept a target folder as an extra argument, so that a copy on request can be killed the same way daily ones are. I'll check how it stamps the time. The test assumes noon, so the killed file is named after 12:00.

The test should pin down three things. First, after the kill the folder holds exactly the killed copy's .part and "notes.part", with the driver ending in a crash exit. Second, after `makeCopy` at 12:05 returns `Outcome::Made`, the folder holds exactly the new copy and "notes.part". Third, the new copy's contents match the data file.